The client port listener reads from a single socket, and a flood on it can leave the reader behind. We want the port served by several sockets read together, with replies still handed over in arrival order. Another program already holding the port must still make our bind fail, even if that program asked to share the port with SO_REUSEPORT, so it never receives our replies.

Today UdpListener owns one socket, and DatagramReader drains that one descriptor. I am changing both to take a vector of sockets. The reader now sweeps them in turns and merges what it reads by kernel arrival time. Opening several sockets on one port probably means the listener sets SO_REUSEPORT on its own sockets. That creates a risk the current test does not cover. A foreign holder that also set SO_REUSEPORT could join the same port group, and the kernel would then spread our replies across its socket as well. The existing test only tries a holder with no option and a holder with SO_REUSEADDR.

I want BoundSocket to switch on whichever sharing option it is given, not a single reuse flag. It takes an int (0, SO_REUSEADDR or SO_REUSEPORT) and calls setsockopt with it when it is not zero. The test then loops over all three. For each one it expects Listen to report ListenError::kBind and still return a listener, and the failure message names the option. The SO_REUSEPORT case is the one that matters. The listener's bind path probably needs a look to confirm it detects a port group that someone else already holds, and does not silently join it. The reader tests move to passing a vector of descriptors. They also gain a case that spreads datagrams over three socket pairs and checks they come out in send order.